Several places that keep results across calls (the kept placement years, the kept judgement of stale lists, and the placement stamp) each read SQLite's "PRAGMA data_version" on their own to notice commits by other connections. That gives us duplicated copies of the same query, and the file that keeps placement years also repeats the same "remember this year, drop the oldest beyond the limit" steps in two places. I want one shared way to ask how many commits other connections have made, used by all of these places, and the kept-years bookkeeping written only once. How kept results are reused or thrown away should not change.

In this file, `OthersCommits` runs "PRAGMA data_version" on the connection and returns nullopt if the query fails or returns no row. `YearOf` and `WatchYearPlacement` both call it. The judgement file has an identical copy of it, and `stampOf` writes the same query inline. The real question each of them asks is whether another connection has committed since the last check. That answer belongs next to the write watching, so I am declaring `OtherCommits` in the placement-writes header beside `PlacementWritesWatched`. Its body takes the count from `DbChanges(db).others` and returns nullopt when that value is negative, so callers keep the same optional contract as before. I am deleting the local copies and changing the call sites to use it. One thing needs checking: whether `DbChanges` hands back the same counter `data_version` gave. The kept years compare it by equality against the stored `others`, so any change in its meaning would wrongly keep or drop cached years.

The second repeat is in `YearOf` and `WatchYearPlacement`. Both push a `KeptYear` to the front of `keptYears()` and then pop from the back while the list holds more than `YearsKeptAtMost` entries. I am moving that into a `keepYear` helper that takes the entry by value and moves it into the list. The conditions stay exactly as they are: `YearOf` keeps its entry only when `written` is set, and `WatchYearPlacement` keeps one only when it is not in a transaction, the commit count was read, and `WatchPlacementWrites` returns something.

Tests should check that a second connection's commit still invalidates a kept year and a kept judgement. They should also check that the kept list never grows past two entries and that the newest entry is placed first. If reading the commit count fails, the year or judgement should still be read, just not kept or watched.